When the simulated router reboots today, it only holds requests silently until the reboot time has passed, and then it answers them. A real router refuses connections, drops what it was serving, and comes back with every session gone. The simulator should behave that way, so clients' reconnect and re-login paths get exercised. Tests should also be able to trigger a reboot directly.

Today SimState records rebootingUntil, and the server's waitForBoot parks each incoming request until that time, after which the request is answered normally. Contexts survive and the listening socket never closes, so a client never sees a refused connection or a lost session. I'm adding a down flag and a reboot(iFor) method, both called with the mutex held. reboot sets rebootingUntil and the new boot time (started), marks every context not live, clears the lockout counters and notifies wake. That way delays and long event polls stop waiting and cut their connections.

The channels and backlog can't be cleared inside reboot, because a poll may still be reading its channel. That clearing belongs to the server's power thread once the loop has ended. A test should check that a connection is refused during the window, that an in-flight poll is cut, and that afterwards old contexts fail and there is a new boot time.